The payment schedule windows, both the annuity one and the differentiated one, show the schedule only as a table of months. Nothing in them lets a user see at a glance how payments and the remaining loan balance change over the term. Each schedule window should have a button that swaps the table for a chart of the same schedule, and swaps back again. Going back must return the table exactly as the user left it, with the same first visible month and the same current cell. If the user changes the first payment date, the chart has to follow that change too.

Today ScheduleWindow holds the grid and its scroll bar. It saves to the desktop and prints, and it shows its messages through its own private ShowMessage, which builds a window-modal QMessageBox. Other windows need the same kind of window message, so I move that helper out to a shared ShowWindowMessage that other windows, such as the comparison form, can use. ShowMessage then goes away from the header. For the chart itself, I don't want to rebuild the grid or move it around. Hiding the grid and showing a ScheduleChart over the same area keeps the grid's state untouched, so it comes back exactly as it was. The chart sits in the grid's rectangle left of the scroll bar. I raise the scroll bar so it stays usable and keeps moving the hidden grid.

I build the chart lazily, the first time it is shown, so a window whose chart nobody opens costs nothing; chart() returns null until then. The base class cannot know how a schedule turns into months. I add a pure virtual ShownScheduleMonths. Form3 builds it from the annuity grid. Form2 builds it from its grid plus the monthly fee, which it now keeps in monthlyFee_. Every rebuild or re-dating, for example Form2's DTPicker1_Change, calls ScheduleRebuilt. If the chart is showing, it redraws at once. If it is hidden, a chartStale_ flag makes the next showing redraw it. If no chart exists yet, nothing happens, because building one brings it up to date anyway.

The button reads "Диаграмма" while the grid shows and "Таблица" while the chart shows, with a matching tooltip. Each form places the button with CreateChartButton. Form2's height grows to make room for it.

Tests should check several things. The chart is null before the first toggle. Toggling hides the grid and changes the caption. Toggling back restores the first visible month and the current cell. A date change made while the chart is hidden shows up the next time it is shown.